Some lines in the Huffman code tests run well past the column limit the rest of the project follows, unlike the surrounding code. I want them wrapped to that width with no change in behavior, so the tests read consistently and pass a formatter check cleanly.

The Fibonacci helper keeps its loop condition and push_back on one long line. In the TwentyTwoFibonacciLiteralSymbols test, the expected value for Lengths(510) is an immediately invoked lambda, also written on one line, that copies expected, resizes it to 510 with zeros and returns it. The first goes past the limit the neighbouring code respects, while the second stays within it. The other test files and the Huffman source get the same kind of rewrap, which points to a formatter pass across the project. The reverse also happens in those files: some wrapped calls are joined back onto one line, so the limit is probably wider than 80 columns.

The fix is purely how the code is laid out. The while body moves to its own indented line. The lambda becomes a multi-line block with its closing brace, the call parentheses and the EXPECT_EQ closure kept in place. I rewrap these two spots rather than rewriting the lambda as a named helper, because that would change the code and not just its formatting. No logic changes, so the existing tests should pass exactly as before, and a formatter check should come out clean.